On Unix, saving a list over an existing file should change only the file's content. Today a save can turn a symbolic link into a plain file, split a hard link, or give the file a new owner. It fails outright when the file is writable but its folder is not. A path naming a device or another non-regular file is not refused. A new file should get the usual mode from the umask. A failed save must never leave a half-written or truncated list behind. Other platforms can keep their present behaviour.

Today `write` goes through `QSaveFile` on every platform. It rejects empty and resource paths and returns `WriteFailed` when `commit()` fails. `QSaveFile` writes a temporary file beside the target and renames it over the target, which is the right atomic step in the common case. But the rename makes a new inode. Whoever owns the old file, whatever other names link to it, and whether the path was a link all depend on how that rename lands. The temporary file also needs a writable folder, so a writable file in a read-only folder probably cannot be saved at all. On Unix I want to choose the strategy myself and leave the `QSaveFile` path as it is everywhere else.

First I classify the path with `stat` and `lstat`. If the path does not exist, I first try a temporary file plus rename, with the mode taken from the umask. I read the umask by setting it and putting it straight back. If no temporary file can be made, I fall back to an exclusive create. A dangling symlink is a case of its own. Creating through it makes its target and keeps the link, so I open it without `O_EXCL`. If the path exists and is not a regular file, I return `CannotOpen`, so a device is never written. Otherwise I resolve the path with `realpath` and work on the target, so a link stays a link, and I check write access with `faccessat` using `AT_EACCESS`.

The rename is only worth doing when it changes nothing but the content. That means three things: I own the file, it has exactly one link, and its folder is writable. Even then the temporary file has to take the old owner and mode. `fchown` comes before `fchmod`, because a change of owner drops set-id bits that the mode should restore. If either call fails, I delete the temporary file and report "nothing changed", so the caller can fall back. A failure after that point, whether in the write, the `fsync`, the close or the rename, is a real `WriteFailed`. After a successful rename I fsync the folder, on a best-effort basis.

When the rename does not fit, I write over the file in place, which keeps the inode and therefore the owner, mode and links. This is the risky path, so I read the old bytes first. I reserve the new size with `posix_fallocate`, so a full disk or a size limit fails before any byte changes. `EOPNOTSUPP` and `ENOSYS` are tolerated; any other failure truncates the file back to its old size if the reservation grew it. I then write with `pwrite` from offset zero and truncate to the new size. If that still fails, I write the old bytes back and truncate to the old size. If the file can be opened for writing but not for reading, I cannot keep the old bytes, so in that case there is nothing to restore.

Edge cases to handle: every write, read and `fsync` retries on `EINTR`. A path with no slash has "." as its folder, and a file directly under the root has "/". The temporary file's name is the base name with a leading dot and a `mkstemp` suffix, so it lands in the same folder and the rename stays on one filesystem. Every descriptor is closed on every exit by a small RAII holder, and its explicit close reports errors, since close can fail after buffered writes.

Tests should check each of these:
- Saving through a symlink leaves the link in place and changes the target.
- A file with two hard links shows the new content through both names.
- A mode such as 0640, and the set-id bits, survive a save.
- A new file gets 0666 masked by the umask.
- A writable file in a read-only folder saves successfully.
- A device path returns `CannotOpen`.
- Saving through a dangling link creates the target.
- No dot-prefixed temporary file is left behind after either a success or a failure.